Pointing the program at a folder I made myself (for example an empty folder set as $TRB_HOME) gives a broken setup. Because the folder already exists, the program treats it as one in use: no sounds, no texts and no database are put in it, only the help pages. Folders seeded by an older version also never receive sounds or texts shipped later. An empty folder should be set up like a brand-new one. Any folder should gain each shipped file it lacks, without ever overwriting a file the user already has.

Today `ProgramFolder::seed` decides everything on whether the folder exists. If it does not exist, it makes it, copies everything under `:/seed` and calls `createDatabase` with the initial port. If it does exist, the only thing that happens is `copyMissing(kHelpPages, dir)`. The comments explain the split: shipped files are copied once and then belong to the user, while help pages are ours and get restored. That is why an empty folder the user created for TRB gets help pages and nothing else. It is also why a folder from an older version never picks up a sound such as `expand.wav` that shipped later.

I want to separate the two decisions. The first is whether this is a fresh install that needs a new `trb.tbz`. The second is which shipped files are missing. For the first, I compute `isNew` as either the folder being absent or `dir.isEmpty` with `AllEntries | NoDotAndDotDot | Hidden | System`. Including hidden and system entries matters. A folder holding only a `.directory` file has been touched by something, so I treat it as in use and do not make a database. Making the folder is now its own step that runs only when it is absent. For the second decision, `copyMissing(kShippedFiles, dir)` runs on every start, just like the help pages already do. `copyMissing` only fills in names that are absent, so a changed shipped file or a user's own file with a shipped name is never replaced.

One shortcut would be to create the database whenever `trb.tbz` is missing. I am not doing that. If a folder that is in use lacks the database, the database was lost, and start-up is supposed to ask the user about it rather than quietly replace it with an empty one. So the database stays tied to "new", and "new" now also covers an empty folder. A side effect of the new policy is that a sound the user deletes comes back on the next start. I accept that, because the rule "never overwrite, always fill in" is simpler and is the same one the help pages follow.

The comments need to change with the code. The comment on `kShippedFiles` should describe sounds, texts and help pages as all restored when their name is missing and never replaced. The header comment on `seed` should say that first start also covers an empty folder and that every start copies missing shipped files. I should probably check what start-up does when `trb.tbz` is absent, since it relies on `seed` not creating one.

The existing test, `folderOfAnOlderVersionGetsTheMissingHelpPages`, asserts that `expand.wav` is not restored. That assertion is now wrong. I will rename the test to `folderInUseGetsTheMissingShippedFiles` and expect `expand.wav` to match `:/seed/expand.wav`. It should still check that `trb.tbz` is not created, with a message saying a lost database is asked about. The user's changed `editorhelp.html`, their `click.wav` and their macro must stay intact.

I will also add a data-driven test, `existingFolderIsSeeded`. It creates the folder first, writes the user's files, and calls `seed` with port "sim". The cases are: an empty folder, which gets a database; a folder with only a hidden file, which gets none; user files named `click.wav`, `agree.txt` and `tmrh`, which are kept; and a user-owned `trb.tbz`, which is kept. The test walks every entry in `:/seed` and `:/help`. For each one it expects the user's content if the user wrote that name, and the shipped content otherwise. When a database is expected, the test loads its settings row and checks that `comPort` is "sim". Writing the files needs a helper, which I expect to pull in from a shared fixture header.